The help pages can show a number at the end of one line and the Japanese word it belongs to at the start of the next, for example "1 行目" broken into "1" and "行目". That reads badly. A number and the word after it should always stay on the same line. A test should catch any page that would split this way.

The help viewer breaks lines only at blanks. So any ASCII space that sits between a digit and the multibyte Japanese text after it is a place where the line can break. The pages under res/help probably contain such spaces in many places. I want a check in the default-files test file that reads every .htm page from VEMA_SOURCE_DIR. It should flag a digit followed by a single space and then a byte of 0x80 or above, which is the first byte of a UTF-8 character. The failure message should print the file name and a short slice of the text so the offending spot is easy to find. It should also require at least seven pages, so that a wrong directory path can't make it pass with nothing checked.

The pages themselves also need fixing: the blank should be removed or made non-breaking. A companion GUI test includes a help_line_breaks header, so there is probably display-side handling as well, and that still needs a look. This byte-level check deliberately catches only the digit–space–multibyte pattern. A digit before ASCII words is left alone.